The comment on writeFileWith says a path is written through directly, and its open fails, only when it is "longer than PATH_MAX". The system already refuses a path of exactly PATH_MAX bytes. The comment should state the real boundary so callers and tests rely on the right limit.

The comment above writeFileWith lists the cases that skip the save-in-place handling and are opened directly, as a plain open would. One of them is a path the system does not take whole, described as "longer than PATH_MAX". That is off by one. PATH_MAX counts the terminating null byte, so on Linux a path of exactly PATH_MAX bytes is probably already refused with ENAMETOOLONG. The text should therefore say "of PATH_MAX bytes or more". The code's behaviour stays the same; only the documented bound changes. I'm fixing the wording rather than adding a length check, because the point is that such a path goes to a plain open and gets the same failure the system gives.

I'll rewrap the sentence to match the surrounding comment style. It still needs a look whether any test or other comment repeats the old "longer than" phrasing. A test should pin down the boundary. A path of exactly PATH_MAX bytes should fail the way a plain open fails, and not be handled as a regular-file save. A path of PATH_MAX minus one bytes should not fail for length.